The read-file tool checks that a requested path lies inside the workspace or an allowed folder, but then reads the file by name again later. If a path component or link is replaced in the meantime, the tool can read something other than the file that passed the check, including content from outside the allowed folders. Reading should be tied to what was actually approved. Every supported format (plain text and PDF, DOCX, spreadsheets, CSV, PPTX) should keep working, and the "File not found" reply should stay the same.

Today `ReadFileTool::execute` calls `utils::check_allowed_path`, takes the resolved path, and tests it with `stdfs::exists`. It then hands the path string to a format reader from `document_kind`, or to `scan_text_file`, which opens it again with `::open`. Each of those steps resolves the name afresh, so the check and the read are separate lookups. Whatever sits at that name at the moment of reading is what gets read, even if it is not what was approved.

I want one lookup that both confirms the location and yields the file. `utils::locate_allowed_path` gives me the base folder the target was allowed under, plus the path relative to it. I open the base with `vq_infra::fs::Beneath::open_root`, then open the relative part through it with `O_RDONLY`, so resolution stays beneath that folder. That matches how the zip writer and `DirReader::beneath` now work. If either open fails, I return the same "File not found: " message as before. A missing file and a path that cannot be reached beneath the base therefore look alike to the caller, which seems right.

From then on everything must read through that descriptor. Changing every `format_readers` function to accept a descriptor would touch all of them. Instead I pass `/proc/self/fd/N`. Reopening that name reaches the open file itself rather than walking the original path again, and the readers keep their path-based signatures. `scan_text_file` also stays path-based and gets the same string. The `UniqueFd` lives in the coroutine frame across both `co_await vq_infra::blocking` calls, so the number stays valid while the worker reads. I also drop the file-local `Fd` struct and use the shared `UniqueFd`, since it is the same guard. This ties the tool to Linux's `/proc`, which I accept for now.

There is one catch: the spreadsheet reader probably chooses between xlsx, xls, xlsm and ods by the file name's extension, and `/proc/self/fd/N` has none. So `DocKind` carries the lowercased `ext`, and a `read` member sends spreadsheets to `format_readers::read_spreadsheet_as(path, ext)` while other kinds call `reader` as before. `document_kind` still looks at the resolved path's name, so the kind and the text-or-document split do not change. The parse lambda now captures the whole `DocKind` by value, still named before the `co_await` because of the g++ 12 temporary issue.

Edge cases: a directory target now opens with `O_RDONLY`, and it still fails later when read. On the text path that surfaces as "Failed to read file", but I need to check what the document readers report. A link inside the allowed folder that points elsewhere within it should still open, because `Beneath` decides. One that leads out of the base now gets "File not found". Log lines and displayed text keep using `file_path`, the resolved name, not the `/proc` path.

Tests should pin down: reading an ordinary text file with line ranges, unchanged; each document format, and in particular `.xls` and `.ods` parsing correctly when reached through a descriptor path; a link inside the base leading outside giving "File not found"; a missing file giving the same message; and a target swapped for a link after `locate_allowed_path` returns but before the read, where the result must not contain the outside content.